The 8100 frequency graph and the OV filter graph each carry their own copy of the same machinery: the level scale with its full and zoomed presets, a scratch image for mouse mapping, a printer with a one-page printout, and the whole icon-drag state with its band, locked-axis value and live writes to the unit. The copies have already drifted: for instance, they handle a failed live write differently. I want both graphs to share one implementation of scaling, printing and icon dragging, so that a fix lands in one place and both behave alike while dragging, printing and zooming.

Today TFrequencyGraph keeps dBmin_, dBmax_, minorStep_ and majorStep_ with a public SetScale, and ApplyView picks between two LevelScale constants defined privately in its source file. TFilterGraphWindow has the same struct and constants, and a parallel SetLevelRange. Both own a ui::Printer, a printing_ flag, a PaintPage entry point, and a 1x1 QImage with a Dc used to build the mouse TFreqDC. For dragging, both hold dragging_, bandStart_, bandEnd_ and startValue_, plus EndDrag and LockedValue. The OV graph also tracks liveWritePosted_ and posts itself kWriteLivePosition so that only one write is in flight. The 8100 graph instead has LiveWriteFailed, which separates the unit's refusal (the drag keeps going) from a line failure (the drag ends).

I plan to move the level scale into a shared header as a LevelScale value with full and zoomed presets. Each graph then holds a single scale_ that ApplyView assigns before calling Invalidate. DrawGrid reads the steps from that value. Dragging goes into a shared IconDrag built on the window. Each graph gives it a private message id, a WriteLivePosition callback, and an error handler. The handler reports through ReportDeviceError on the 8100 side. Printing probably moves into the GraphWindow base, since DrawTraces now asks Printing() and not a member flag. Both the printout and the scratch image probably go with it, but I still need to check the base to confirm that. I prefer one helper with callbacks over a shared base class for dragging, because the two windows already differ in their bases (the OV graph also derives from TDataWindow) and in how they write and report.

On the 8100 side, the live-write message must not collide with the bank messages, which use kPrivateMessages plus the message code. I set it one past kBankRemoved, on the assumption that kBankRemoved is probably the highest of those codes, and I need to check that. The destructor and RebuildIcons still end any active drag, now through drag_.End(). Dragging() and PendingLiveWrites() forward to the helper so that callers see no change. The <cstdlib> and <QImage> includes and the OV printout and message-box includes can go.

Tests should cover these points. Toggling vertical zoom swaps the grid between the two presets. Printing hides the bypass trace. Only one live write is pending at a time. A refusal from the unit is reported while the drag continues, and whether a line failure still ends the drag needs checking against the helper. Rebuilding the icons during a drag leaves Dragging() false.